The scripted test port that protocol tests use has grown heavier than its callers need. It offers a request-based responder and a switch to make Open fail, and neither earns its keep. Every test also fills the reply queue by hand after constructing the port. Read-call records carry named fields, so a test has to check capacity and expected length one at a time. The port should take its replies when it is built and keep one simple rule for what a read returns. Tests can then state a whole read sequence as a single expectation and stay short.

Today ScriptedPort::Read decides what to hand back in three ways. If a virtual panel is attached, it swaps out whatever the panel answered since the last write. Otherwise, if a responder function is set, it calls it with the last write. Otherwise it pops the next entry from the replies deque. Open records baud and parity and returns openResult. ReadCall is a struct with capacity and expected fields, and tests build a port and then assign to port.replies. The responder and openResult only add surface. I'd rather drop both than keep paths that make the port harder to reason about, though I still need to check that no test sets either one.

I want a single buffer to be the source of every read. When there is no panel and replies remain, the front reply moves into pending_. The read then copies at most capacity bytes from pending_ and clears it. This matches the panel path, which already leaves its answers in pending_ and has Write clear older input. Clearing after each read keeps one reply per read, as the swap did before. A reply longer than capacity is truncated and its tail discarded, which is also what happened before. An empty or missing reply still gives count 0, which is silence.

A constructor taking a Script (a deque of Bytes) lets tests write ScriptedPort port(Script{...}). It must stay explicit, like the PanelConfig one, so that a config and a script cannot be mixed up implicitly. The replies member stays public under the same type, because tests still change a queued reply after construction, for example by appending a byte to make a seven-byte echo. Making ReadCall a std::pair of capacity and expected brings in <utility>. It also lets a test compare port.reads to a vector of pairs in one EXPECT_EQ. Any code that reads .capacity or .expected must switch to .first or .second.

For tests, the addressing and data-layer cases should pin down the read sizes, such as capacity 16 with expected 5 for the search. They should also check that a scripted reply is consumed by exactly one read and that an empty script gives silence. With a panel attached, a read should still return only what the panel answered after the latest write.